Top-level menu separators in a project's menu definition always land in placement 0, so a separator meant to sit among entries in another placement ends up somewhere else. A top-level separator should belong with the entry written just before it.

In ReadMenus, a string entry must be "-" and becomes a separator. Its placement is ParentPlacement when that is non-negative. Otherwise it is hard-coded to 0. That is correct inside a submenu, where the parent's placement is passed down. At the top level ParentPlacement is negative, so every separator goes to placement 0 no matter where its neighbours go. The loaded menu then splits a group apart, or a separator drifts into the wrong place.

There is no placement field on a string entry, so the only sensible source is the list being built. I take Into.back()->Placement, the entry just before it. If Into is empty the separator leads the list and I keep 0, so I must check for that before calling back(). Nested separators keep the parent's placement as before. A test should cover a top-level separator after a non-zero-placement entry, a leading separator, and one inside a submenu.